The simulator can only fake a late reply by delaying it a fixed time, such as 4000 ms past a 3000 ms timeout. Tests then depend on wall-clock margins. A reply fault should instead hold its replies until the test releases them, so the reply arrives only after the host has given up, however slow that is.

Today `takeReplyFault` hands back the fault for a key, and `reply` holds a frame only if the `hold_` predicate matches its bytes. The only way to make a reply "late" is the delay field, and that races the host's timeout. I want the fault to carry a `held` flag. When `takeReplyFault` consumes a held fault, it records that request's key in `heldKey_`. `reply` then pushes any frame whose `request.key` matches onto `held_`, the same list the frame-predicate holding fills, so `releaseHeldFrames` already knows how to send them. A frame predicate alone won't do, because it can't tell this request's reply from a later identical one.

Edge cases: a follow-up reply for the same request must stay held too, so the key stays set until the next `takeReplyFault`. That call resets it first, before the early return, so an unfaulted request never inherits the hold. The count still runs down as it does for other faults. Tests replace their 4000 ms and 600 ms delays. They should check that the send times out, that `releaseHeldFrames` returns 1, and that the stale reply then gets queued.